When sheet settings are loaded into a record with LoadAnimSettings, the record is not marked as modified, even if what its file stores has changed. That lets a save be skipped and the user's edits be lost. A load that changes saved content should leave the record marked modified.

LoadAnimSettings copies a sheet's page into a CCharData record. The page is either an AnimSheetPage or -1, meaning the five tabs a confirm takes into every window, without the font correction page. Any other page number returns false and copies nothing. Its contract does not mention the record's modified state. Since saving probably depends on that flag, settings applied from the sheet can be dropped. I want the function to set the flag itself, and only when the copy changed something the record's file keeps. An unconditional mark would make every confirm look like an edit, even when it changed nothing. Leaving it to callers spreads the comparison across every call site.

So I compare the persisted fields before and after the copy, and mark modified only on a real difference. Fields the file does not keep must not trigger the mark. An invalid page must still return false and leave the record, flag included, untouched. The header comment has to state this. The implementation and its callers still need a look for any marking they do now. A test should load a page that differs and check the record becomes modified. It should also check that an identical page, or one that differs only in unsaved fields, leaves the flag as it was, and that a bad page number changes nothing.